After a library update pass, the dialog rebuilds the folder tree from scratch and tries to put the selection back on the folder that was selected. This lives in the dialog, the browser itself cannot do it, and nothing tests it. Folders may have been added or removed during the pass. The wanted behaviour: keep the selected folder selected while it still exists, even when its position in the tree shifts, and fall back to the root when it is gone. Always list the folder again.

Today `CClipvaneDlg::runLibraryUpdate` remembers `currentSubfolder()` and calls `rebuildTree()`. That goes through `buildLibraryTree`, which selects the root. It then scans the new entries for the old path and moves the widget's current item there. The browser's own notion of the selection is reset to the root along the way, and only the widget is corrected afterwards. The tree widget is also cleared and refilled even when no folder changed. Because all of this sits in the dialog, a browser test cannot reach it.

I'll move the logic into `LibraryBrowser`. `refreshLibraryTree()` rebuilds the entry list and compares it with the current one by parent and path. When nothing changed, it just relists the folder and returns false. When something changed, it swaps in the new tree, keeps `m_subfolder`, reselects via `onLibraryTreeSelChanged(currentTreeIndex())`, and returns true. `currentTreeIndex()` looks up the subfolder's entry and returns 0 when it is missing. That covers the removed-folder case, since selecting index 0 clears the subfolder. On the dialog side, `rebuildTree` is split so that a new `fillTree` selects `currentTreeIndex()` instead of always the first node. `runLibraryUpdate` then calls `fillTree` only when the tree changed, and `showLibraryList` otherwise.

The test should pin down three cases. First, an unchanged refresh returns false and keeps index 1. Second, adding "a" ahead of "b" in Czech order returns true and keeps "b" at index 2. Third, removing "b" returns true and lands on index 0 with an empty subfolder.